The route-related headers for hold geometry, route intake and route sets sit in core/. The path, route-state and leg headers all sit flat in lnav/. The electrical and instrument value headers sit flat in systems/. This makes it hard to tell which subsystem owns what. The headers are being regrouped into subsystem folders: lnav/route, lnav/path, lnav/steering, systems/electrical and systems/instruments. This ND route-drawing file has to keep building against the new locations.

This file draws the active route on the ND. It pulls in hold_geometry.h and route_intake.h from core/, fms_legs.h, leg_path.h and route_state.h from a flat lnav/, and electric_values.h and instrument_values.h from a flat systems/. Once the headers move into their subsystem folders, those include paths no longer resolve. The header comment also names the old paths, lnav/fms_legs.h and core/hold_geometry.h, so it would go stale. The fix is to repoint each include to its new home: route things go under lnav/route, leg_path under lnav/path, and the values headers under systems/electrical and systems/instruments. I'll correct the comment paths at the same time.

I could add forwarding headers at the old locations and avoid touching callers. That would leave two names for every header and quietly keep the old layout alive. Rewriting the includes directly is cleaner. core/binding.h, core/preprocess.h, the display/ headers and navdata/geodesy.h are not moving, so they stay as they are. Nothing in the code itself changes. The same rewrite has to reach every other includer, including the ND holds file and the ND test sources and fixtures. The build is the real test: every translation unit should compile against the new paths. A search for the old paths across the project should then come back empty.